The somatic caller ZOzavorazira2 does not apply its own read filtering. Reads below the configured minimum mapping quality or read length still reach the locus scan and the per-region reads. When trim_itr_errors is set, adapter read-through on short fragments is not clipped either. Those palindromic soft-clipped ends look like nearby indels or clusters of substitutions and produce false calls. The caller should drop such reads and clip those ends before scanning and assembly.

Today the engine's scoreLoci fetches the window's reads and counts them as they are. editPieceReads only removes discordant stacks. Nothing here applies param.min_map_qual or param.min_read_len, or handles palindromic adapter ends. I plan to build a ReadFilterChain once in the constructor, next to the PairHMM setup, with name, ctx and param.read_flag_mask. I add MapQualFilter and ReadLengthFilter to it. I add ClipPalindromeReadTransform with min_palindrome_size=5 only when somaticParam.trim_itr_errors is nonzero. If a filter cannot be made, I throw a RuntimeError naming it, so a bad setup fails at once rather than silently passing reads through.

Each engine takes a clone of the chain, because transforms create reads the engine has to keep. One shared chain would tie engines together. Each engine applies its clone to the scan reads and to the piece reads, so the scan and the assembly see the same filtered set. Transformed reads have to live until the read window moves past them. So I advance the clone to max(lo, 0) in a new exec override, and to UINT32_MAX in done(). A caller that sets itself up has no chain, so every use checks for null. Tests should show that low-quality and short reads leave the scan and the regions. They should also check that a palindromic clip appears in the region-read trace only with trim_itr_errors set. A shared SAM/BAM writer helper will cut repetition in those tests.